drivectl can cut a drive's power (dropping some cached writes, tearing one, or keeping a count of blocks), and the drive can keep a journal of its writes. Nothing yet checks that the two describe the same disc. I want to be able to get at a drive's journal from drivectl, so a user can find it and hand it to the replay tool. I also want a tool-level test showing that a drivectl power cut and a drivereplay cut of the whole journal give the same image and disc state, down to the "blocks lost" message. If the two drift apart, replay-based crash testing stops being trustworthy.

The tool test here runs drivectl through /bin/sh so that stdout and stderr are joined, with an optional prefix of shell limits. The helper has "drivectl" hard-coded in its SuiteProgram call. The new test also has to run drivereplay in the same way. So I'll turn the body into a RunTool that takes the program name and keep Drivectl as a one-line wrapper. That leaves every existing caller untouched, and I avoid copying the shell-quoting loop. The help test lists every command drivectl accepts, so once drivectl gains a `journal` command I add it to that list. Otherwise the test would not notice if the help left it out.

For the test itself I want the two paths to look at the same history. I insert a disc into drive E with `--blocks 12000` and settle the unit attention. I turn the journal on with `set E journal 1`, then write 32 blocks, sync, and do four more 16-block writes. On BD-RE those writes go to overlapping random addresses (40 minus the fill). On blank BD-R they go to the next writable address. This leaves unsynced data in the cache, which is the part the cut modes act on. I run three cases: `--subset 5` and `--keep 20` on BD-RE, and `--torn 3` on BD-R, so each cut mode is exercised at least once.

I take the journal path from the first line of `drivectl journal E`. `drivereplay <journal> points` lists the cut points, and the last non-empty line gives the whole journal's length. After `drivectl powercut E` with the case's flags, I read the drive's image and disc.state from the journal's own directory. This relies on the journal sitting beside the disc files, which I should confirm against where the journal path actually points. Then I replay twice into fresh output directories under MmcRoot(). The first replay is at the full length with the same cut flags, and it must print exactly what drivectl printed, the "N blocks lost" line. The second is at length plus one with no flags. My understanding is that a point past the end means the cut the drive itself recorded at the journal's end. It should give the same disc. I should confirm drivereplay treats it that way, or the second comparison will be wrong.

There is one edge case in the comparison. The replayed image may be shorter or longer than the drive's image if unwritten tail blocks aren't materialised. So I zero-pad both to the larger size before comparing bytes. disc.state, on the other hand, must match exactly, including the next writable address and track state after a torn write.

The other changes alongside make this meaningful. A torn write on sequential media now records its kept half and moves the NWA past it. FUA writes reach the medium before they complete. The journal unit tests cover every cut point. This test only pins the end-to-end agreement between the two tools, so it should stay narrow: same output text, same image bytes, same state, for each mode.

I use SCOPED_TRACE with the profile and cut flag, so a failure names its case. I also tag each image and state check with the prefix, so it is clear which replay disagreed.